When a run replaces an existing service and then fails, it is supposed to put the previous service back. Today it restores only the basic registration: binary path, start type, account, group, display name, description and dependencies. Anything an administrator or the program set beyond that is lost. That includes failure actions, delayed start, the service's own access list, and every subkey and value under its registry key. A failed update therefore leaves a service that looks restored but behaves differently.

A second problem is a service that cannot go away because some other program holds it open. The run fails with only a bare error, and nothing tells the user what to close.

Right now ServiceConfig holds only the fields that QueryServiceConfig returns, plus the description and a running flag. RegisterService recreates the service from those fields alone. So whatever sits in SERVICE_CONFIG_FAILURE_ACTIONS, the delayed auto-start level, the DACL, or the key tree (Parameters and its children) is gone once the old service is deleted. I'll widen ServiceConfig so it keeps all of that. RegisterService will then create the service and reapply each extra part in turn.

For the key tree I'll keep a flat list of items rather than a nested structure. An item is either a key marker (keyOnly) or a value, and subkey is relative to the service's key. Empty keys still need their marker, or they won't come back. Names use wide strings, because the test writes a GBK-encoded default value, and going through the ANSI code page could lose the text. The system's own "Enum" subkey is volatile, so it shouldn't be written back. For security I only read the DACL, since the owner and audit parts need privileges the run may not have. An empty string means the DACL couldn't be read, and then there is nothing to restore.

Delayed start only exists from Vista on. On XP the query fails, and I'll treat that as false rather than as an error. Wine rejects that level too and keeps no failure actions, so the test must not depend on them being there. I'm adding a defaulted operator== to ServiceConfig and its parts. Then a test can compare the whole registration before and after with a single equality check, once both key trees are sorted.

For the deletion problem, I'll add IsMarkedForDeletion so the transaction can tell when it is in that state. I'll also add ServiceHoldersRunning, which lists known holders such as the Services console and Task Manager, since Windows won't say which program holds the handle. The transaction side can then build a clearer failure message. The test should dress the service with failure actions, delayed start, a custom DACL, and DWORD, multi-string, binary and default values, plus an empty subkey. It should then force a failed run and expect the registration read back afterwards to equal the one read before.